TableCoder currently checks its code ranges at runtime on every construction and throws if a range's codes are wider than its digits. The ranges are fixed tables, so this check belongs at compile time. The runtime cost and the exception path should go, and the range limiting in codeOf should be simpler.

The TableCoder constructor loops over ranges_ and throws std::invalid_argument when any range fails codesFitDigits. The ranges that RangePanel hands in come from its constexpr CodeRanges array. That means the check can only ever fail because of a source edit, and when it does, it fails at runtime instead of at build time. I'll move the guarantee into a static_assert in RangePanel over CodeRanges using std::ranges::all_of with &TableCoder::Range::codesFitDigits. That assumes codesFitDigits is constexpr, which I still need to confirm. The constructor becomes a trivial inline one in the header, with a comment stating the precondition, and <stdexcept> is no longer needed here.

While I'm in the file, codeOf's hand-written if/else limiting becomes std::clamp against range_.lowest and range_.highest cast to double. The negative wrap with range_.wrap stays as it is. std::clamp requires lowest ≤ highest, which every current table entry should satisfy. In the test, the both() helper can drop its saved fromCoder copy and the extra coder and panel resets, and return coder and panel directly. That holds only as long as the panel's input doesn't feed the coder, which needs a look. Tests should pin values above highest, below lowest, and negative codes that wrap.